CPU feature detection is duplicated across several text and list modules. Each one has its own cached lambda that calls __builtin_cpu_init and __builtin_cpu_supports for SSE2, SSSE3, POPCNT, AVX2 or AVX-512 VBMI. We want one shared place that answers "what does this CPU support", so every module reads the same cached answers and the logic can't drift between copies.

Today the codepage file has HaveSsse3 and HaveAvx512Vbmi. Each keeps a function-local static bool, initialised once by calling __builtin_cpu_init and then __builtin_cpu_supports. The VBMI check requires avx512f, avx512bw and avx512vbmi together, and a comment relies on the runtime reporting these only when XCR0 saves the mask and 512-bit registers. The case, split and lookups modules repeat the same pattern for sse2, popcnt and avx2. The copies differ in small ways: some call init with a comment, some without. I'll turn each predicate into a one-line read of a field on cpu::Supported() from host/cpu.h, and keep the existing names so callers and the path-selection code stay as they are.

The shared header should carry the combined VBMI rule, including f and bw and the OS-state caveat, in one spot. That's better than leaving each caller to combine flags. Detection must run once and stay cheap. Tests should check that every Have* function agrees with the matching field, and that avx512_vbmi is never true unless f and bw are too.